The ePages client can read localized values from responses but cannot send them, so requests that create or update products, catalogs or product types cannot carry localized names and texts. I want the client to write these lists and take a simple single value from them, so those calls can be built.

Today the helpers in this file only parse: ReadLocalizedValues turns a list node into LocalizedValue entries, and ReadStrings collects find results. The client is growing to cover more services (ProductTypeService, CatalogService, PriceListService, ProductImageService and others), and their create and update calls take ListOfLocalizedValues parameters. Callers also often want just one display string out of a parsed list. So I am adding a writer and a FirstValue accessor here rather than repeating the array loop in each service client.

WriteLocalizedValues opens an array typed "et:TLocalizedValue" with the value count, then writes one "item" struct per entry holding LanguageCode and Value. It relies on the caller binding the "et" prefix to the ePages types namespace, and I'll state that in the header comment. FirstValue returns an empty string for an empty list instead of failing. Tests should check that an empty vector gives an empty array and empty FirstValue, and that element order and the language codes survive a write followed by ReadLocalizedValues.